Printing a MemoryIndex at the REPL or in logs shows only the generic object address, which tells nothing about what the index holds. The repr should name the class and give the number of memories it contains, with correct singular/plural wording, and it should show a subclass's own name, not the base class's.

The MemoryIndex type is built from a PyType_Slot table that has init, dealloc, methods, and the length and subscript slots, but no repr slot, so Python falls back to the default object repr. I'll add a tp_repr that reuses index_length for the count and formats "<module.qualname of N memories>", with "memory" when N equals exactly 1 and "memories" otherwise, so zero reads "0 memories". I don't hard-code "orvel.MemoryIndex". Instead I read the type's __module__ attribute and call PyType_GetQualName on Py_TYPE(object), so a Python subclass reports its own module and name. Either lookup can fail, and in that case I return nullptr with the exception already set. The Ref wrapper releases the references.

The new slot entry sits next to the existing ones in type_slots. A test should check the exact text for an empty index, for a single memory, and for several memories. It should also check that a subclass defined in a test module shows that module and its qualified name.